A service's web page can flood the desktop with notifications. It can call the web notify command in a tight loop, or its title unread count can keep changing, and every call goes straight to the platform notifier. The shell's own "app" log lines about a page, such as the Dock badge total, are also unbounded. Both should be paced per service, so that a single misbehaving page cannot spam the user or the log.

Right now `web_notify` and `count_title_unread` both hand each Notification straight to `app.platform().notify`, so nothing limits how fast one service can put banners on screen. `update_dock_badge` writes its total with a bare `web_log("app", ...)`, and that line fires on every badge change a page triggers. I want one entry point, `notify_for_service`, that both call paths go through. It offers the notification to a per-service pace held in `AppState` (`notification_pace`). The offer says whether to show the notification now and whether a follow-up is needed. If it is, I spawn a thread that asks `next(id)` for a due notification, shows it, and sleeps the stated wait. It stops when the wait is 0 or when `app.sleep_for` returns false. This reuses the spawn-and-settle pattern the page log budget already uses, instead of dropping extras outright, so the user still sees that activity continued.

For logging I route page-caused app lines through `log_app_line`, which applies a shared `PageLogBudget` keyed by the page. `update_dock_badge` gains a `from_page` parameter that defaults to empty, and an empty value means unbudgeted, so other callers keep their behaviour. Tests should check that a burst from one service shows a bounded number of notifications and that a second service is not held back by the first. They should also check that the watcher thread ends once its service's queue drains.